The count command treats two different problems as the same thing. A video that cannot be read is skipped, and that is correct. A video whose results cannot be written, for example because its export folder cannot be created, is also only "skipped" with exit status 2. Losing output is worse than skipping an input, so it should count as a failure. The video should be reported as "failed <video>: <reason>" and the command should exit 1. Scripts need this to tell a partial run from a broken one.

At present the command drives each video itself. `CountRun::analyseOne` opens the capture at frame 90, and every problem goes through `skip(row, problem)`. That fills a `VideoCount` row whose outcome is only an `analysed` flag and a `problem` string. With only those two outcome fields, an unwritable export folder cannot be told apart from an unreadable video, so the command ends with status 2 either way. I don't want to bolt a second flag onto `VideoCount`. Instead the command should use the same per-video loop as the window: a `RunController` wrapped around the `AnalysisRun` engine and a frame source. It reports each video as a `VideoOutcome` with a `kind` and a `reason`, and `CountRun` only listens through the controller's callbacks for progress and for the end of each video.

The tests in this file then read `VideoOutcome` rows. Where they used to check `row.analysed`, they check that `kind` is `VideoOutcome::Analysed`, and they print `reason` when that fails. The frame and in/out counts stay as they are. The export-folder case becomes `FailsVideoWhoseExportFolderCannotBeCreated`. The comment on that test explains that an output which cannot be written is worse than a skip.

That test should pin three things. The status is `ExitFailed`, which the comment says is exit 1. The error stream contains "failed " followed by the video path and then "cannot create the folder" with the `exportCSV` path. The `exportCSV` folder is left empty. The exit code is compared through the named constant, so a renumbering is a deliberate choice and does not silently break the test. I still need to check that a failure outranks skips when both occur in one run.